When an instrument in an SF3 bank uses compressed (Ogg Vorbis) samples, the instrument preview's conversion report gives the wrong size for the wave file the export will write. The export writes each sample as decoded points, but the size estimate does not count them that way. It should, so the figure it shows and the smallest memory it says will fit match the real output file. The sample view for compressed samples should also be covered by tests: its decoded points, rate, loop points and length text.

Right now BuildOutputSizeReport takes only the model and an instrument number. It adds kWaveSampleDataOffset to PlanWaveFile(model, instrument).SampleDataBytes(). An ExportError becomes the report's refusal. For ordinary 16-bit samples that's fine, since the sample headers give the point counts. For a compressed sample the export decodes the Ogg stream and writes the decoded points. The plan made without those points probably counts something else, maybe the compressed byte range or a header-derived length. So the estimate and the real file size disagree.

The fix is to hand the report the SoundFont path and, only when the instrument actually uses compressed samples, decode them the same way the export does. I'll use DecodeCompressedSamples with InputFile and pass the result into PlanWaveFile. A small HasCompressedSamples helper walks the instrument's zones and checks IsCompressed on each valid sample index. This keeps plain banks from opening the file at all, which matters because the preview builds a report every time an instrument is shown. I'd rather reuse the export's own decode path than approximate sizes from the model. The only trustworthy count is the one the writer uses.

Edge cases. An out-of-range instrument is treated as having no compressed samples, so PlanWaveFile still gets to raise its own error. A sample index outside 1..SampleCount is skipped. If the file can't be opened or decoded, it probably throws an ExportError, which lands in refusal as before; that still needs a look. Callers with no compressed data can pass an empty path, and the existing OutputSize test now passes "" for both the lead and the ROM instruments. The ROM refusal must still read "lies in ROM".

Other call sites change too. PreviewPane::ShowInstrument passes model_.FileFolder + model_.FileName. The header gets the new parameter and a comment saying compressed samples are decoded from that path. The real-SoundFont test has to pass its path, and it still checks that the report equals the exported file's size.

The new test builds an SF3 bank (ifil 3.1) with one Vorbis-encoded sample of 20000 points, looped from 1000 to 19000. It writes the bank to a temp file and reads decoded lengths into the model the way an open does. It then checks four things. ReadSampleSound gives 20000 points at 44100 Hz with the loop intact. The points correlate with the source signal above 0.99. SampleFactsOf reports "20000 points, 0.45 s". The size report is 69766 plus two bytes per decoded point. That last check is the one that pins down the bug.